The GUI sources are scattered: they sit under app/gui, ui, store/gui, reports/gui, download/gui and output/gui, each mixed in with core code. All window code should live in one gui tree, and the core helpers should sit apart as base. That keeps the split between the window program and the core clear to anyone browsing the source.

This startup test includes the main window as "app/gui/main_window.h" and the step scroller as "ui/step_scroller.h". Once the headers move, those paths no longer resolve. The main window goes under gui/main and shared widgets go under gui/widgets. The test therefore has to include "gui/main/main_window.h" and "gui/widgets/step_scroller.h". The steppedScrolling comment also says the step rules are checked in tests/app. That core test directory probably becomes tests/base to match the new base tree, where data_paths now lives, so I'll change the comment too and keep it pointing at the right place.

This is only a move. The test's logic, the ScreenMetrics values and the fixtures stay exactly as they are. The other GUI tests and the benchmark include the same moved headers and need the same edits. The build files probably need new source and include paths, which still needs a look. No new test is needed: if the whole GUI suite compiles and passes unchanged, the reorganisation is sound.